When a check-in dies after putting its new blob in place but before the manifest is saved, the listed version survives only in the blob kept aside. Today only a garbage collection run after the grace period copies it back. A later check-out or check-in of that same file leaves the file's own blob wrong. Any of the three should put the listed content back and then drop the kept blob, so the file is whole again as soon as someone touches it. The test for this case should check every one of those paths.

The current test fails Ann's check-in in a set way. The proxy refuses every manifest PUT, lets one PUT to the file's blob through, then refuses the rest. After that, the listed entry is still version 1, the file's blob does not hold it, and there is one staged object. Bob can still download and back up "v1". The test then runs `discard_then_take_out`, and after that a plain collection returns 0 and `in_place()` is still false. Only a collection by a user whose clock is ahead by more than `kOrphanGraceSeconds` puts the content back. So a check-out of the file does nothing to repair it, and the damage stays until the grace period has passed.

The cause is that the repair exists only inside collection. `repair_from_kept` runs under the manifest lock, checks each kept blob against the listed size and checksum, and copies the first match over the file's blob. Check-out and check-in never reach it. I mean to move that logic into a shared workflow piece that collection, check-out and check-in can all call. Collection then includes it instead of `blob_download.h`, and its `KeptBlobs` map holds the listed objects rather than bare keys, so the repair has more than the key to work with, probably the ETag.

Putting content back on more paths makes the copies riskier. A copy back that arrives late could overwrite a version committed after it. A late copy into place could resurrect a staged blob. So in check-in every copy should name its source's ETag as read, through a conditional copy gated by the manifest lease. `StagedVersion` needs the staged blob's ETag once it is stored, and should refuse to go on if there is none. The staged source goes before anything is decided, and the kept one goes only once the listed content is known to be in place. The conditional manifest save also needs to accept that gate. I also bound the copy-back attempts a check-in makes before it answers, with a small fixed count, rather than retrying without end.

The test's `in_place` check has to change. It compares against the `listed` entry captured at version 1. On the check-in path the repaired check-in commits version 2, so the check should read the manifest fresh each time and compare against whatever is listed now. Otherwise a correct outcome would read as a failure.

I turn the test into a loop over the three paths, each with its own bucket and proxy, and a `SCOPED_TRACE` so a failure names its path. The shared setup and the reads of "v1" stay the same. For check-out I reuse `discard_then_take_out`. For check-in I build a fresh `session::Connection` for Ann, straight to moto and without the proxy, since that proxy refuses every manifest PUT and blob PUTs after its first pass. That check-in must succeed and list version 2. Collection keeps its two steps: a plain run returns 0 and leaves the blob wrong, and a run from ahead of the grace period returns 1.

After each path, the test should check three things: the listed content is in place, every file opens through `expect_every_file_opens`, and no staged or kept objects remain. Together these show that each path repairs the blob and then removes the kept copy.